The shadow radius of a window frame can change at runtime, but nothing is told when it does. The shadow now draws in a margin around the window, so that margin and the cached shadow image must follow a radius change. Otherwise the shadow gets clipped or left stale.

Right now `KelWindowFrame` announces `shadowColor` changes through `shadowColorChanged` and shape changes through `outlineChanged`. `shadowRadius` has no NOTIFY, and `setShadowRadius` only repaints the window. That was good enough while a separate layered shadow window sized itself from the radius on each rebuild. `KelCustomShadow` now paints into a margin of the window itself, and its native margins come from the radius. It keeps a cached image keyed on, among other things, the radius. When the radius changes it has to resize that margin at once, and a repaint alone will not tell it to.

I'm adding a `shadowRadiusChanged` signal, listed as the property's NOTIFY. The setter emits it only when the value really changes, which its equality early-return already ensures. I'm leaving the signal without an argument, because the listener reads the radius back from the frame. `KelCustomShadow` still needs to connect the signal so it syncs its native margins and repaints. A test should change the radius on a shown window and check that the margin follows.